The big-endian store helpers for packet fields are written out again in several source files and headers, each with its own copy. There should be one shared definition of each store, so every packet builder writes fields the same way and the copies cannot drift apart.

This header defines inline PutBe16 and PutBe32 for the file packets, next to the text-field helpers. It already includes kavo_packet.h, which holds the matching big-endian readers ReadBe16 and ReadBe32. Other files keep their own anonymous-namespace copies of PutBe32, and some also have PutBeFloat or PutBeDouble. The natural single home is kavo_packet.h, beside the readers, rather than a new header. Once the stores live there, the inline copies in this header have to go: a second definition of the same inline function, in a header that includes the first, would fail to compile. The opening comment then describes only the text-field helpers and the checksum trailer.

Each file that loses its local copy needs to include kavo_packet.h instead. The float and double stores copy the value's bits with memcpy, so kavo_packet.h needs <cstring>. PutBeDouble should keep writing the high 32 bits first, the same order as the copies it replaces. A test should round-trip PutBe16 and PutBe32 through ReadBe16 and ReadBe32, and check the byte order for float and double. The existing packet builders should still produce the same bytes.